Printing the timeline in strips misbehaves in three ways. If more years per strip are asked for than the printer can fit across the page at its smallest type, the columns past the edge are lost. The type is sized for the years asked rather than for what is actually printed. A Start Year later than the End Year is quietly accepted.

What I want instead: strips narrow to what fits, and the type is sized for the widest line printed. Reversed years should be refused with a clear message in the print window. After printing, the user should be told how many strips were printed, of how many years, and why fewer years were used than asked.

Right now printTimeline reads the years per strip with roundedInt16 and returns when the value is below 10. It then parses the start and end fields through a local lambda, where a field with no digit means the chart's own end. It clamps them, with firstYear clamped up to lastYear, so reversed years collapse silently. Nothing consults the printer's width. I'll move the field parsing into a shared helper so the window and the print read the years identically. I'll expose askedYearsPerStrip and printRangeProblem so the window can check before accepting, and printTimeline throws PrintError with the same text as a backstop. Strips shrink to printer.maxColumns() when that is positive and smaller than asked. The type size comes from the widest strip content, with the banner as a minimum.

The outcome should carry both the asked and the printed years, so stripsPrintedMessage can add the reason on its own line. The window joins lines with "\r\n". Tests should pin the narrowed strip count and message, the singular "strip" wording, the fitted width for a wide strip over a narrow chart, and that reversed years print no pages.